The frame limiter's state and logic are scattered across the renderer. It exposes public fields for the frame period and the next due time, and its wait and reschedule code sits inside the present. Callers such as the screen-mode change and the tests reach in and set those fields directly. The pacing should be one self-contained piece that can be tested alone. The behaviour must stay the same: screen-mode frames go out without waiting, and afterwards the program's schedule is kept as it was.

Today OpenGLRainbows keeps framePeriod and nextFrameDue as public members. showScreen sleeps until the due time minus kEarliestEnd, pumps messages, then advances the due time by one period, or by two, or restarts it when the frame is more than two periods late. setFrameRate and createWindow set the period on their own, and frameClockMillis is a free function. FramesOffSchedule in setScreenMode saves both fields, zeroes the period and sets the due time to now so that the five frames don't wait, then writes the saved values back. That guard knows the limiter's internals: a zero period means "stand still", and a due time of now means "already passed". Moving the limiter into its own class lets the renderer own it privately and hand it out through frameLimiter().

I'll give the limiter suspend/resume operations that return and take an opaque Schedule. The guard then holds that Schedule and no longer pokes at raw fields. This is better than keeping the field juggling behind accessors. The present only calls waitForDue and scheduleNext. Tests that set nextFrameDue to 0 to skip the wait switch to restart(), which probably makes the due time now. The existing screen-mode test should still show no sleeps during the five frames, period and due unchanged afterwards, and the next frame waiting and landing on due + period.